Turning code page 949 text into UTF-8 has only one lossy mode today. Every byte that does not convert becomes a '?'. That is fine for text shown to a player. For diagnostics and tooling it throws away what the bad byte actually was, so nobody can tell which byte broke a name or script. A second way to convert CP949 to UTF-8 is wanted that keeps each unconvertible byte visible as its hex value. The existing question-mark conversion and the strict UTF-8 to CP949 conversion must behave as before.

The shared helper `Convert` takes a `bool lossy`. When iconv stops on an error that is not E2BIG, the helper either fails the whole conversion or pushes a single '?' and steps past one input byte. `Cp949ToUtf8` uses the lossy form. If the conversion still fails outright, for example because iconv_open cannot open the pair, it returns the input unchanged. `Utf8ToCp949` uses the strict form. The '?' is hard-coded, so a second lossy flavour has no place to go.

I'd rather not add another bool or an enum. Instead I'll make the parameter a plain function pointer from the offending byte to its replacement text. A null pointer means strict. `QuestionMark` keeps today's output, and `HexEscape` formats the byte as \xNN in uppercase hex. A plain function pointer fits the call sites, which only pass fixed functions. The replacement has to read `*in` before `in` advances. It also needs a cast to unsigned char so high bytes don't sign-extend into a wrong value or an overflow of the five-byte buffer. The four characters plus the terminator fit exactly in that buffer.

Then I add `Cp949ToUtf8Escaped` beside `Cp949ToUtf8`, with the same fallback to the raw input when the conversion fails outright. It probably needs a declaration in the matching header. Some of the map and picture tools are moving to convert UTF-8 names to CP949 themselves, which is where an escaped readback helps. Tests should check three things. Valid CP949 converts identically in both lossy forms. An invalid byte such as a lone 0xFF gives "?" in one and "\xFF" in the other. `Utf8ToCp949` still rejects characters that CP949 lacks.